The rule for turning a 16-bit channel value into its plane value is written out separately in several places: the blue/imaginary loader and the blocked full-tile and red/green loaders. They must agree exactly, including the case of values above full scale. I want one shared definition so they cannot drift apart.

Today BlueOf16 holds its own table pointer and rule reference and repeats the test. It uses the table entry when plan.colour16 is non-null and the value is at most kColour16Entries - 1. Otherwise it falls back to TilePixelTraits<PF_Pixel16>::colour with the plan's rule. load_tile16_blocked and load_red_green16_blocked each carry a lambda with the same condition. Only one of them keeps the comment explaining why values above the format's full scale miss the table. If someone changes the bound or the fallback in one copy, 16-bit tiles would be loaded differently depending on which path runs.

I'll put an inline colour16_of(plan, c) next to TilePlan, carrying that comment. Each copy then calls it. BlueOf16 shrinks to holding a const TilePlan& and is built as BlueOf16{plan}. I'm passing the whole plan rather than the table and rule separately because the helper needs both and they always come from the same plan. Behaviour should be unchanged. A test should cover, for each loader, a null table, a value exactly at the last entry, and a value just above full scale, and check that the blue, red/green and full-tile paths give identical results.